The assembler tracks label positions in three places that have to agree: a text symbol tree, a separate label-index tree, and the program's symbol table. They only agree after a copy step at the very end. The jump encoder also has to handle a label whose index is missing. I want one source of label positions and statement indices that stays correct during every pass, so that jump sizing and encoding always see consistent data.

Right now the assembler class holds two TTree members, Symbols (label to position) and LabelIndex (label to the index of the following statement). DeclareLabel writes to both, using the child count of PreviousCode. ShiftLabels rewrites the position strings when an instruction changes size. After the passes, PlaceLabelsInProgram parses the strings again and copies them into Result.Program.Symbols. That is duplicated state held as text. It means a parse on every read, and the encoder has to branch on whether the index string is empty.

My plan is to replace both trees with a running-symbols object that wraps Result.Program.Symbols. It must be declared after Result, because it holds a reference into Result. Every pass except the one that places labels calls BeginMoves first, and every pass calls FinishMoves at the end. That lets position changes accumulate without rewriting a string table, so ShiftLabels and PlaceLabelsInProgram can go. TStatementContext then takes the new type instead of two TTrees, and PlanJumpSizes instead of one. The encoder reads the target index from the label's statement through TAssembledProgram::CodeIndex.

Tests should pin down the final logged symbol table and the code index each label points at. They also need to cover labels that move when an earlier jump changes size.